The file-reading and free-space helpers carry long, wordy names in an Objective-C style (fileHandleForReadingAtPath, seekToFileOffset, readDataOfLength, freeSpaceAtPath). These read oddly in C++ call sites. They should get short, plain names, with their behaviour unchanged and every caller updated so the project still builds.

Right now archive extraction checks that a path can be opened for reading with FileHandle::fileHandleForReadingAtPath before it hands the path to the tool. The comment there explains why: a pipe or device named like an archive would otherwise leave the tool waiting. It then compares the directory's totalSize against freeSpaceAtPath on the parent folder. The helpers do the right thing, and only their names are the issue. I am renaming them to openForReading, seek, read and freeSpace. Nothing is needed to keep the old names alive, because every caller is in-project: extraction, the ZIP central directory reader, the file matcher that checks CRCs, and the file-handle test.

This is purely mechanical. Return types, the nullptr result for non-regular files, short reads at end of file, and the optional free-space result stay the same. The one thing I need to watch is that a member named read must not clash with ::read inside FileHandle's implementation. The existing test covering reading on, seeking and short reads at the end only needs its calls renamed and should pass unchanged. I still need to grep for any leftover uses of the old names elsewhere.